Deleting a calendar pad while its notes editor has the keyboard focus is not handled cleanly. As the pad is torn down, the focus leaves the editor, and the pad still reacts to that focus change as if it were a live pad, for example by saving notes. Nothing should be written to the notes directory during teardown, and the focus should go away with the pad. The test for this case should actually prove both.

The existing test gives the editor focus, types some text, deletes the pad, then only checks that `QApplication::focusWidget()` is not `pad`. That check is nearly meaningless. The focus was on `NotesMemo()`, not on the pad, and `pad` is a dangling pointer at that point. The test never looks at the notes directory, so a save from the focus-out handler would pass unnoticed. The window is also created with raw `new` and deleted at the end, so any failed `QVERIFY` leaks it. The likely cause is that the focus-out reaction is connected to the pad's save logic. When `~QWidget` moves the focus out during destruction, the `TCalendarPad` part has already been destroyed, so the handler runs against a half-dead object. The pad should probably stop reacting to focus changes once its own destructor starts. Saving in the destructor instead would contradict the intent that nothing is written.

The test should hold the focused widget in a `QPointer` and check first that it equals `NotesMemo()`. After `delete pad`, it should check three things: that pointer is null, `focusWidget()` is `nullptr`, and the temporary directory contains no files. The window moves to a `std::unique_ptr` so it is always cleaned up, and the new `QPointer` needs its include. The pad-side guard still needs to be written. I also need to check that this guard does not affect ordinary focus-out saving while the pad is alive.